The report tests repeat themselves and carry a lot of boilerplate. The monthly report is checked month by month through a parameterised suite with its own row struct, printer and hand-written table of headings, line counts and last-day rows. A separate February test goes over the same ground again, and an annual-report test re-derives every month block from the monthly report. I want one compact test that covers all twelve months, including February's 29th row in a non-leap year, so the file is shorter and easier to read. The coverage that matters must stay.

Today `MonthlyReportEachMonth` is a `TestWithParam<MonthRow>` with twelve hand-written rows. Each row gives the full heading text with a trailing space, the expected line count (48, 46 or 47) and the last-day row. The suite also needs a `PrintTo` overload and a naming lambda built on `monthInfo(...).code`. Every row sets the accounting year to 2005 and checks the same things: the size, the heading at index 3, the first day row at index 7, the row at `lines - 11`, and the footer. On top of that, `FebruaryOfANonLeapYearPrintsItsTwentyNinthRow` sets February's 29th morning to 77 and checks index 35 of a 46-line report. That is the same `lines - 11` position the parameterised row already covers, except with a non-zero reading.

The table is redundant because its numbers follow from the month lengths. In every row the line count is the day count plus 17. The heading is "KILOMETRAGE DE : " plus the month name, a space and the year. The last-day row is the day number followed by the readings. So I can keep one small array of month titles and day counts, with February at 29, and compute the rest inside a plain loop in a single `TEST`. Only the size assertion streams the month title, so a failure there still names its month. I lose gtest's per-month test names. In exchange the `MonthRow` struct, the printer and the instantiation macro all go away. The reading-checks tests are being flattened into a loop over `kCases` in the same way, so this keeps the files consistent.

To fold in the February case, I write 77 into the last day's morning field of every month on one form before I read anything. The last-day check then expects "77" instead of "0", which proves both that the row exists and that it carries its value. A year of 2005 still gives February 29 rows, and that is what the old February test established. One edge case matters here: writing into other months must not disturb the rows I check for month `m`. Day 1 is never written, so index 7 should still read "01 | Matin : 0 Km | Soir : 0 Km". The last-day row only reflects that month's own field. The old February test also checked "Kilométrage initial  : 0 Km" at index 38. I am dropping that check. The label lines are pinned in full by `JanuaryExampleLineByLine`, but I should confirm that this is enough.

I also want to remove `AnnualReport.MonthBlocksMatchTheMonthlyReports`. It walks each annual month block against the monthly report, using `monthInfo(m).dayRows`. It maps empty lines to a single space and ends by asserting the total offset is 500. That mostly restates the monthly layout. Before deleting it I need to check that the remaining annual-report tests still pin the heading placement, the one-space blanks and the overall length. If they do not, that coverage has to move somewhere rather than disappear.

With the parameterisation gone, this file probably no longer needs `monthInfo` or `<ostream>` for printers. I should check the includes and any helpers that become unused. The `setHeader` helper is still used by other tests, so it stays.

The new test should pin down the following for each of the twelve months: the exact line count of days plus 17, the heading with the year, the first day row, the last day row carrying 77, and the footer. Taken together, those checks cover everything the twelve parameter rows and the February test covered, apart from the initial-reading label line.